The services test httpsVerifiesCertificates fails when the Windows build of the test suite runs under Wine. Wine's Schannel cannot complete the loopback server's side of the TLS handshake. The test should be skipped under Wine with a clear reason, and still run on real Windows and on the other platforms.

Right now httpsVerifiesCertificates fetches trusted and then goes straight to building TestCertificates and starting the TLS loopback server. The suite is being made to run on Windows, and under Wine that server never offers TLS. The failure comes from Wine's Schannel, not from the client's certificate checks. So the test should be skipped there, not weakened, and Windows itself should keep running it.

I'll detect Wine at run time by checking whether ntdll.dll exports wine_get_version, found with GetModuleHandleW and GetProcAddress. A compile-time check can't tell the two apart, because the same binary runs on both. The check sits under _WIN32, with windows.h included only there. It goes before QFETCH, so both trusted and untrusted rows skip through QSKIP with a message naming Wine's Schannel. On non-Windows builds nothing changes. Nothing new needs testing. I only need to confirm that both data rows still run on real Windows.